At start-up, the birthday pass reads every customer whose birthday falls on today's month and day, including those already flagged as done. The birthday index holds only the month and day, so each of those rows is fetched just to learn it can be skipped. Flagged customers should be passed over without reading their rows. Existing installations whose index lacks the flag should be brought up to date at start-up.

Right now EnsureIndex returns as soon as any index named CUSTOMER_BIRTHDAY exists. Otherwise it creates that index on the month and day expressions alone. DayQuery then selects CUSID, CUSBIR and CUSBIRF for the matching day, and the flag is judged afterwards. So rows already flagged 1 are still read from the table. I want CUSBIRF inside the index, plus a filter in the query so SQLite can drop flag-1 rows from the index without touching the table. The filter is CUSBIRF IS NULL OR CUSBIRF <> 1. NULL has to pass explicitly, because NULL <> 1 is not true. Values like 0 or an empty string still come back and are judged below, as before.

The existence check alone won't upgrade older installations. Instead I read the index's sql from sqlite_master and treat it as current only if the text contains CUSBIRF. If not, I drop it and recreate it inside a db::Transaction, so a failure can't leave the table with no index. A test should take the current index, strip the flag out of its definition, and seed customers flagged 0, 1 and ''. After start-up it should check that the index contains CUSBIRF again, that no message box appears, and that all three rows end flagged 1. The existing test that the plan uses CUSTOMER_BIRTHDAY should still pass.